Chat files whose names contain a backslash are not covered. Creating such a chat and adding an autostart entry for it should work like any other name. The backslash should be treated as an ordinary character in the file name, never as a path separator or an escape, because Linux users can create these names.

The autostart tests check that writeAutostartEntry writes an entry and creates a missing folder. None of them uses a file name containing a backslash. On Linux a backslash is a legal character in a file name. A desktop entry's Exec value, though, has escaping rules, and a path could be split or normalized along the way. Any of these could probably turn "a\b" into two path pieces or drop the character. I have to check how the entry path and the Exec line are built and written. The goal is one file whose name keeps the backslash exactly.

The test I want writes to autostart/a\b.QLIMChat.desktop for a chat path containing a backslash. It asserts ok(). It then lists the autostart folder, including hidden files, and expects exactly one entry with that same name. That catches both a misplaced file and an extra one. The chat-creation test also changes into a data-driven test. Its rows cover Cyrillic, backslashes, blanks and quotes, and a name with no extension, so that the same names are tested through the UI.